The sales report summary reads every invoice in the date range back into the application, one row at a time, and adds up revenue, tax, shipping, product cost and profit there. On large ranges that is much more work than the report needs. I want the totals worked out in a single pass inside the database, returning just one row of results. The figures must not change at all: each invoice's amount is still rounded to ten-thousandths, halves to even, before it is added; nulls count as nothing; a non-numeric amount or a total out of range is still an error.

Today SalesReportSummary::compute prepares the per-invoice query from InvoiceFigureSql::perInvoice and steps through every result row. For each row, addAmount turns the revenue, tax, freight, product cost and profit columns into Currency with Currency::fromDouble and adds them with Currency::add, treating null as nothing and failing on a non-number or on overflow. The quantity is summed as a plain double, the transaction count is bumped, and ReportProgress::advance is called for every invoice. The whole range crosses from SQLite into Qt row by row just to be summed.

The obvious shortcut is to wrap the per-invoice query in SQL SUM. That would give different answers. SUM adds the raw doubles and rounds nothing, while the current code rounds each invoice to ten-thousandths first. Amounts that sit exactly on half a ten-thousandth, such as 0.03125, round differently on their own than inside a floating-point total. SUM also has no notion of the Currency range. So I will register a real aggregate, currency_sum, with sqlite3_create_function_v2. Its step function does exactly what addAmount did. It runs each value through Currency::fromDouble and accumulates the raw ten-thousandths with Currency::add. Its final function returns the raw total as an int64. Reusing the Currency class keeps the rounding rule defined in one place, not restated in SQL.

The edge cases follow from that. The aggregate context that SQLite hands out is zeroed, so a fresh sum starts at raw 0 and not failed. If no row ever reaches the step function, the final call gets a null context, and I return 0. A null value is skipped. I check the type with sqlite3_value_numeric_type, so numeric-looking text still counts as a number while real text marks the sum failed. Once the sum has failed, later rows are ignored, and the final function raises "a total is out of range" through sqlite3_result_error. That surfaces as a failed exec or next, which becomes reportDatabaseError with the query's lastError. I mark the function deterministic and UTF-8 only.

Other parts change with it. The quantity can stay a plain SUM(TotalProductQuantity) and the count becomes COUNT(*). The outer query reads columns 0 to 6 of a single row, and the loop goes away. The function has to be registered on the connection's raw sqlite3 handle, which I get through sqliteHandle. I register it on every compute call, which is cheap and avoids depending on connection setup order. If there is no handle or registration fails, the report fails with a clear message. Progress can no longer be reported per invoice. The ReportProgress::Statement watcher stays, and advance is called once with the final count. The comment should say it hears of "the invoices read" rather than each one. The build probably now needs the sqlite3 header and library visible to this code, which I still need to check.

The "what" label is repeated in four error paths, so I will name it once.

The test has to prove the semantics rather than just agreement on friendly data. I will insert invoices dated 2029 whose subtotals, taxes and costs land on halves of a ten-thousandth, including a negative one and a null freight. Then I compare each total against summing Currency::fromDouble of each row from the per-invoice figure view, and pin revenue at raw 312 and three transactions. A second year with two 5e14 subtotals should make the full range fail, while a range holding just one of them succeeds.